The transit router and the route smoother are tied to one concrete clearance check, SegmentClearance, and to search bookkeeping (an open-list heap and kSamePoint cell grids) that lives inside the router's source. Nothing else can be plugged in. That makes it impossible to compare a simpler reference implementation against the indexed one, or to swap in a different clearance or open/closed list without editing the router. I want the planner, the router and the one-off route search to accept the strategies they use, keeping today's indexed behaviour as the default, so existing callers and results stay the same.

Right now TransitRouter holds a const SegmentClearance reference and builds its open and closed lists inline. A NearPoints grid of kSamePoint cells and a HeapKey priority queue with version-stamped entries sit in an anonymous namespace in the router's source. smoothRoute has two overloads: one takes an Environment and builds a SegmentClearance on the spot, the other takes the SegmentClearance itself. PathPlanner::planRoute builds the clearance and the router directly. The only way to exercise another clearance or list structure is to edit the router, so there is nothing to test the fast paths against.

I'll make the header depend on routing_strategies.h instead of segment_clearance.h. It will speak of an abstract Clearance and a SearchLists interface. SearchNode moves out of this header, probably into the strategies header, since SearchLists has to traffic in it. The router takes a factory, a std::function returning a unique_ptr<SearchLists>, because each findRoute call needs fresh lists while the clearance and its caches are shared across searches. The factory will live in a member lists_. The heap and grid code becomes IndexedSearchLists, behind indexedStrategies(). NearPoints goes to its own header so both places can include it. findTransitRoute gets a RoutingStrategies parameter defaulting to indexedStrategies(), so current callers compile unchanged. The Environment overload of smoothRoute goes away because it hard-wired SegmentClearance. So do the free chooseVisibleSlice and chooseNearestSlice helpers, though only chooseVisibleSlice hard-wired SegmentClearance. Any remaining callers of those still need a look. The header comments switch from the literal 0.001 to kSamePoint, which is the tolerance the grids already use.

The ordering contract stated on findRoute must survive the move. Neighbours are examined in graph order. The least g + h is expanded first, and ties go to the earliest opened entry, since the key compares (f, seq). An open entry is improved only on a strictly smaller g. When several open entries lie within kSamePoint, the improvement goes to the lowest seq. The indexed lists must also skip stale heap keys by version and keep improved entries in their original opening position. The dense and sparse fixedClear caches stay in the router, so they keep working against the abstract Clearance.

For tests, I'd run findTransitRoute with indexedStrategies() and with a naive reference strategy over the same environments. They should give identical routes and explored edges, including cases with equal-cost ties and near-coincident points within kSamePoint. Unreachable goals must still return an empty route. Planning through planRoute with the default strategies should match earlier output.